When the lab server's clock is set back, the archive follower stops picking up that channel's new records. Their timestamps fall before the archive's newest record, and history fetched from a start time misses them. The follower needs to fetch those records too, and its realignment needs to reach as far back as the oldest logged record.

Right now `HistoryFrom` asks for history from an absolute `start`, in window mode, over the widest window the request can name. It returns at most `kReplyCap` records, the oldest ones. A start-based request does not carry the records written after the server's clock stepped back. Realignment also probes only a limited number of doublings back from `lastTime`, so it cannot always reach the missing records. The read-history request has a span mode that asks for every record since the server's now minus a span, and that form keeps the records from a clock step back. So I am replacing `HistoryFrom` with `HistoryBack(channel, span)` and updating the comment to match.

The request takes the span as signed. I am adding `kWholeLog` at 0x7FFFFFFF as the cap, and it also means "reach the oldest record". The implementation clamps the span to it. The follower has to turn its cursor time into a span using its own clock, so it needs a margin for the skew between this machine and the server. Realignment can then step all the way to the whole log. A test should pin down that the request sends the span clamped to `kWholeLog`, uses span mode with a zero window, and still rejects replies larger than `kReplyCap`.